The per-CPU status window says nothing useful to a screen reader. Its values (folder, progress, percent done, CPU time, work units, downloaded and uploaded counts, download caption) have no spoken names, and the window doesn't announce its state. A blind user can't tell what each number means or whether the CPU is stalled. The window should speak the way the CPU list row already does.

Right now frmSetiControl builds its labels and progress bar with text only. A screen reader meets a bare "50" or "00:12:34" with nothing saying what it is. In showState the window's state goes into colour, the state label and the tooltip, but never into anything accessible. The CPU list model already has a spoken form for its rows, "Attic, 50 percent, stalled", assembled inline in CpuStatusModel::data. I'm moving that into CpuStatus::spoken(name) so the list row and the window use one sentence and can't drift apart. The window's accessible description gets that sentence in showState. The bar's description gets the percent text, refreshed there too. Each value widget gets a fixed accessible name once, in the constructor, from a small table.

Names go on the widgets instead of being folded into their text, because the text is what sighted users see. The description is set in showState, not the constructor, so it follows every state change. In the test, after the stalled case, I check the window's description reads "Alpha, 50 percent, stalled". I also check the accessible names of all nine widgets, found by object name, in order.